The SMTP fuzz harness drives the client through a composed message object, so the header-parsing and address-splitting code runs on every input and adds noise. The harness should send one fixed raw message to three explicit recipients, so that the fuzzing stays focused on the server dialogue.

Right now the harness builds a CPopMessage, with From, Subject and a Body that contains a lone dot line. It adds a display-name recipient list plus one hidden recipient, then calls client.Send. That path pushes each run through recipient parsing and message composition. None of that depends on the fuzzed bytes, so it only costs time and tangles crash triage. What I want is the SMTP exchange itself: MAIL FROM, several RCPT TO replies, DATA and QUIT, all against hostile server responses. Calling SendData with the envelope sender, a vector of plain addresses and a ready-made CRLF body does exactly that. It needs the vector include.

I keep three recipients, so the RCPT loop still runs several times and the former hidden address now appears as a normal envelope entry. I also keep the "Line one / . / Line two" body, so dot-stuffing is still exercised, and the body ends with CRLF. Open and Quit stay as they are. I still need to confirm that SendData accepts a brace-initialised vector. The top comment should say three recipients.